Compiled help files have no keyword index, so a viewer's search or index tab finds nothing to list. Each compiled file should carry a keyword index in which every topic can be looked up by its title. Two topics whose titles match when case is ignored should be rejected at parse time, with an error naming the topic that already uses the title.

Today compileHelp builds the topic data, then the context and title tables, and gives up with "too many topics for one table page" if either one fails to fit. It then writes |CONTEXT, |CTXOMAP, |FONT, |SYSTEM, |TOPIC and |TTLBTREE, and records each in a single-leaf directory tree. Nothing indexes keywords. The plan is to use each topic's title as its keyword. A new keywordIndex function, built from the document and topic offsets, returns three pieces: a tree, data and a map. These are stored as |KWBTREE, |KWDATA and |KWMAP. Like the other tables, it may fail when the topics do not fit on one page, so I fold it into the same error check rather than adding a separate message.

The directory grows from six names to nine. The comment that says "six" has to change, and nine short names should still fit the one directory page. The header comment needs updating too. The index holds each keyword once, so duplicate titles have to be caught earlier. The parser lowercases titles into a byTitle map and throws ParseError on a collision, naming the earlier topic's context name. Tests should check that all three keyword files appear in the directory, that each title resolves to its topic offset, and that titles differing only in case are rejected.